When PDF text strings in PDFDocEncoding contain byte 0xAD, the decoder turns it into the U+FFFD replacement character. Extracted text such as titles and metadata then shows stray "�" marks where a soft hyphen was intended. That byte should decode cleanly, so the text comes out without garbage characters.

Right now `pdf_doc_char` remaps 0x18–0x1F through `kLow` and 0x7F–0xA0 through `kHigh`. It also returns `kReplacement` for 0xAD, treating that byte as undefined. Every other byte passes through as Latin-1. So a 0xAD byte in a PDFDocEncoding string becomes U+FFFD and survives into the output as a visible error glyph. In real documents that byte is almost always a soft hyphen, which is what it means in Latin-1.

The simplest fix is to drop the special case so 0xAD passes through as U+00AD. I'll update the comment to say the soft hyphen is kept on purpose and removed later by the text normalisation. I'm not mapping it to a hyphen or to an empty result here, because this function returns exactly one code point, and stripping belongs in normalisation. I still need to check that the normalisation step really drops U+00AD.

Tests should check two things. First, `pdf_doc_char(0xAD)` returns 0x00AD. Second, a string containing 0xAD comes out of the full text path with no replacement character and no soft hyphen. The existing `kHigh` mappings, including its own `kReplacement` entry, should stay as they are.